Two places must agree on how many symbols past a candidate's start are in the ring once it is ready: the candidate list's ready time and the demodulator's slice reach. Each writes that rule on its own, so they can drift apart. The "does this frame end here" test returns an energy ratio in which 0 means "can't tell yet". A frame whose last symbols carry no energy also gives 0, so it is wrongly taken as ending. The window-energy sum is also written twice. I want one shared rule, one plain yes/no end test with no such collision, and one energy helper.

Today `CandidateList::ready_at` takes `min(c.header.symbols + kEndWindow, kMaxSymbols)` when the header gave a length and `kMaxSymbols` otherwise. `Demod::decode_at` computes the same thing a second way, through a `known` local and a `std::min`, to set `reach_`. Both then add `kReadyMarginBits`. The two must match exactly. `reach_` limits which slices `end_fall` may read, and `ready_at` decides when a candidate is handed to the demodulator. If one side changes alone, the end test reads samples that are not yet in the ring, or it gives up on ones that are. I will put the rule in one `constexpr` function next to `kEndWindow` and `kReadyMarginBits` and call it from both places. Its results match today's: the equality case `header_symbols + kEndWindow == kMaxSymbols` yields `kMaxSymbols` either way. I still need to check that `kMaxSymbols` is declared before that point in the shared header.

`end_fall` returns `last / after`, or 1e30 when `after` is 0, or 0.0 as a sentinel when the window lies beyond `min(n_slices, reach_)`. Both callers repeat the same reading, `fall == 0.0 || fall >= kPathEndFall`. One is the tail check in `decode_at`. The other is the `ends` lambda in `settle`, which also short-circuits to true unless the step is `kSplitStep` or `kEndStep`. The sentinel overlaps a real value. A frame whose last `kEndWindow` symbols sum to exactly zero energy, with some energy after them, yields 0.0. That reads as "not in the ring yet", so the frame is judged to end. That is the opposite of what the energies say.

I could keep the ratio and pick a negative or NaN sentinel. But every caller only wants a yes/no, so a `bool ends(h, n_slices)` is simpler. It returns true when the window is out of reach. Otherwise it returns `energy(last) >= kPathEndFall * energy(after)`. Comparing by multiplication removes the divide and the 1e30 special case. When `after` is 0, `last >= 0` holds, which is still true as before. When both are 0, it is also still true. Only the zero-`last`, nonzero-`after` case changes, and it now correctly says the frame does not end. In `settle` the lambda becomes a `tested` flag, and the condition reads `!tested || ends(again, n_slices)`, which keeps the same short-circuit.

The energy sum over symbols `from` to `to` at a timing, read from `sums_[0]`, also sits as a lambda in `extent`. I will lift it into a const member `energy(timing, from, to)`. Both `ends` and `extent` will use it. `extent` keeps its `> kEndDrop *` comparison and its row loop unchanged.

The class declaration also has to change: `end_fall` is replaced by `energy` and `ends`. Nothing else should call `end_fall`, but I should search for it before dropping it.

Tests should pin down a few things. `ready_symbols` should match the old formula for 0, negative, small, and near-`kMaxSymbols` header lengths. That includes the exact boundary, and shows `ready_at` and `reach_` still agree. `ends` should be true when the window runs past `reach_` or `n_slices`, and true when the following window is silent. It should be false when the last window is silent but the following one is not, which is the case that used to slip through. The `settle` path should still accept coarse-step fixes without the end test. `extent` should return the same lengths as before on recorded frames.